The icon lists hold only 8-bit copies of the icons, so every picture comes out slightly off in colour. Because of this the icon collection tests only check that colours are "close enough", within a tolerance per channel. We want each list to show its icons in true colour, with the exact colour the icon has. When an .ico file holds more than one size, each list should show the image nearest its own size that is not smaller. The tests should check both exactly, so that a loss of colour or a wrong choice of image can no longer slip through.

Today the test host creates its large list at 32 by 32 and its small list at 16 by 16, both with ILC_COLOR8 | ILC_MASK. Whatever the collection puts into them gets reduced to an 8-bit palette. That is why the suite has a SameColour helper, which accepts any colour within 40 of the expected one on each of red, green and blue. It also needs cstdlib for std::abs. The check in the verification loop compares CentreColour of each list entry against the entry's colour through that helper. So a real colour loss, or even a near miss from the wrong image, passes.

I'll switch the host lists to ILC_COLOR32 | ILC_MASK so they keep full colour. Then I can drop SameColour and the cstdlib include, and compare CentreColour with EXPECT_EQ for both lists. I'd rather fix the cause than keep a looser tolerance. A tolerance wide enough to swallow palette rounding also swallows real mistakes. The loading code that picks an image out of an icon group probably needs a look too, to be sure it doesn't fall back to a low-colour image or scale a smaller one up.

The new test must pin down the size choice, which exact colours now make possible. It uses one .ico holding a 24-pixel image in kColours[0] and a 48-pixel image in a deliberately unusual colour, RGB(37, 91, 155). For the 32-pixel large list, the nearest image that is not smaller is 48, so its centre must be that colour. For the 16-pixel small list it is 24, so its centre must be kColours[0]. Picking the closer but smaller 24 for the large list, or scaling down 48 for the small one, would show the other colour.

The file's header comment also needs updating to say the lists are checked in true colour. It now mentions the memory being given back too, which the psapi include presumably serves. I'll keep the existing loading cases as they are, since only their colour check gets stricter.